The SVG converter class carries a lot that has nothing to do with converting a document. Colour parsing, DXF palette matching, transform text parsing, layer names from group ids, text style reading, viewBox reading and the fill and stroke colour updates all sit on it. Most of these only read or change the walker's state, or use no state at all. Anything that wants to parse a colour or a transform, such as the colour tests and the fuzzer, has to go through the converter. I want each of these pieces reachable on its own, so the converter shrinks and can be tested in smaller parts. Converter output must not change.

Today the attribute rows in this file send every colour, style and viewBox call through the converter: c.FillUpdate, c.StrokeUpdate, c.ApplyStrokeColor, c.ParseTextStyle, c.ParseViewBox, and the statics CSvgConverter::ParseColor and CSvgConverter::LayerNameFromId. The members only touch walker fields. ParseTextStyle, for one, sets m_walker.m_crFill. The statics, along with NearestDxfColor, ParseTransform and ApplyMatrix, use no converter state at all. So the class header declares a block of helpers whose only tie to the converter is the header they live in. Anyone wanting a colour parse has to include that header and go through the class name.

I will split them by what state they need. The ones that change the current colours, the drawing size or the text font belong on CWalkerState, because those fields already live there: StrokeUpdate, FillUpdate, ApplyStrokeColor, ParseTextStyle and ParseViewBox. Call sites then reach them as c.Walker().FillUpdate and so on, and inside the converter as m_walker.FillUpdate. ParseColor, NearestDxfColor, ParseTransform and LayerNameFromId become free functions in vx, each with its own small header. In this file that means including the colours header and the layer names header.

I could keep thin forwarding members on the converter so callers don't change. That would leave two ways in and keep the header as crowded as it is now, so I'll update the callers instead. ApplyStyleDeclarations and ApplyRectStyle stay on the converter. The first goes back through ApplyGroupFill, and for paths it handles more than colour. ApplyGroupTransforms and ParseGroupTransform stay too, because they use the converter's group transform stack.

Behaviour has to carry over exactly. A group fill of "none" still returns before any update, and any other value still sets m_bGroupFill. The rect fill still skips "none" and url(#...) references. For a colour text of no known form, it still sets rectFilled and leaves m_crFill alone. A rect stroke of "none" is still ignored. In a tspan the style attribute is still matched case-sensitively, and in a text element it is not. In a text style the fill still sets the stroke colour through ApplyStrokeColor, and m_crFill changes only when the colour is known. The attribute order in the file's header comment (style after fill and stroke, viewBox after height) depends only on the order rows are applied, and that order does not change.

Several other places need updating. In the converter header I drop the moved declarations and the unordered_set include, which served the layer-name collection that leaves the class. Where that collection lands still needs a check; probably it goes next to the layer names code. Since those comments name files, the section comments have to match the files that hold each piece. CWalkerState gains the new declarations and a string_view include. The text style source now includes the walker state header rather than the converter header. The fuzzer calls the free functions directly and goes through Walker() for the stateful ones. The colour and palette tests switch to vx::ParseColor and vx::NearestDxfColor.

The existing ParseColor and NearestDxfColor expectations should keep every value they check, including the lower-index tie-breaks and the texts of no known form leaving known false. A test for the walker methods should pin down the stated contract on a bare CWalkerState with no converter. A stroke or fill update with an unknown colour keeps the previous colour but still sets the flag. ApplyStrokeColor sets the colour without the stroke flag. A text style fill reaches both the stroke and fill colours.